Today the only way to open a saved calculation (.dvn) is through the menu, the command line or the recent list. Dragging a .dvn file from the file manager onto the main window does nothing. It should open that calculation just as "Abrir ..." does. If a calculation with changes is already open, the usual "Cerrar Cálculo" question must come first, and Cancel must leave everything as it was. Only a single local .dvn file should be accepted. Drops should be refused while the user is still choosing between a new and a saved calculation.

The main window already has all the pieces for opening. The "Abrir ..." action is mnuFileOpen. CerrarCalculo asks through frmPreguntaGrabar whether to save pending changes. AbrirCalculo reads a file into calculo_, and CargarPatillas fills the tabs. What is missing is any response to a drag: the window never accepts a drag-enter, so the system shows a "no" cursor. Nothing has to change in how a calculation is opened. The drop only has to be routed into the existing sequence of closing and then opening.

I keep the event handling in a small helper, SoltarCalculos, that hangs off the window. It takes two callbacks: one that says whether a drop is allowed right now, and one that receives the path. This keeps dragEnterEvent and dropEvent overrides out of VentanaPrincipal. The rules about which URLs count (exactly one, local, ending in .dvn regardless of case) stay in one place, and the window only supplies policy. The condition I use is "tabs visible, or mnuFileOpen enabled". That covers having a calculation open and also the empty start state where opening is possible. It excludes the moments when the new-calculation or autocar-class choice is on screen, when I expect the open action to be disabled. That last point still needs checking in the frmNueva code.

The drop handler mirrors the menu path. If the tabs are visible, it calls CerrarCalculo first. After that it only proceeds if the tabs are no longer visible, because a Cancel answer leaves the calculation open and the dropped file must then be ignored. If AbrirCalculo succeeds, it calls CargarPatillas. Reusing CerrarCalculo means "Sí" saves to the current file name with the usual confirmation message, and "No" discards the changes, with no duplicated logic.

There are several edge cases. Acceptance is decided on the drag-enter by looking at the URLs and the window's condition, not at the file. The file does not have to exist at that point, so a read failure is left to AbrirCalculo's normal error reporting. Several files, an empty list, other extensions such as .clb, and remote http(s) URLs are all refused. The extension check must be case-insensitive, since Windows-era files often come as .DVN.

The tests go in the desktop test file, whose header comment grows to include drag and drop. One helper sends a QDragEnterEvent with a QMimeData and reports whether it was accepted. A second helper first arranges for the modal answer through ResponderModal, checks acceptance, sends the QDropEvent, and waits until the question has actually appeared. Acceptance is pinned for a.DVN and refusal for the empty list, two URLs, .clb and https. Refusal is also checked once frmNueva is visible after MostrarNueva.

The second test opens a calculation with class 1 and modifies a value. Dropping with Cancel keeps the tabs, the modified value and the empty file name. With No, the dropped file's data and name are loaded. With Sí after a further change, the first file is written, the message list holds exactly the one save confirmation, the second file is opened, and reading the first file back shows the changed value.